The layer check only recognises window-free folders directly under the top-level folder, as in "platform/ui/...". Now that backup code lives in nested folders such as "shell/backup/ui/...", headers there are misjudged as window headers. The check should recognise a window-free folder at any depth.

Today programWindowHeader accepts an include path of at least three parts whose first part is a folder in sourceDir(). It then tests only parts.at(1) against WindowFreeFolders. That worked while every header sat one level below a top-level folder. With the backup code moved under "shell/backup/", the second part is "backup". So a header in "shell/backup/ui/..." is treated as a window header even though it lies in a window-free folder, and the rule gives a false result for it. I could special-case "backup" or add deeper prefixes, but that breaks again at the next nesting.

I want to test every folder between the top-level one and the file name, which is parts.mid(1, size − 2), and return false if any of them is in WindowFreeFolders. The top-level part and the file name itself are left out, so a file that happens to share a folder's name does not count. The early return for paths with fewer than three parts, or whose first part is not a folder, stays as it is. std::none_of needs <algorithm>, so I'll check whether it is already included. Tests should pin down:
- "platform/ui/x.h" and "shell/backup/ui/x.h" are not window headers.
- "shell/backup/data/x.h" still is.
- Two-part paths still return false.